The undo history takes the whole editor state, but all it ever saves or puts back is the points table. Every step copies the records and slot states out of the state and writes them back in again. The history should work on the points table alone. Then it can be used and fuzzed without building an editor, and what it touches is clear from its signature.

Today UndoHistory's beginMessage, endMessage, undo and redo all take an EditorState. They call currentPoints to copy points and pointUsed into a PointTable, and undo and redo call restorePoints to write a copy back. The two arrays sit loose in EditorState. PointTable keeps its own `used` array, typed int32_t "as EditorState::pointUsed". So the same data has two shapes, and there is glue code between them. I'll move the table into EditorState as a pointTable member whose array is pointUsed, typed by a SlotState enum. Then the history takes a PointTable directly, snapshots with a plain copy, and restores by assignment. currentPoints and restorePoints go away.

countUsedPoints and findPointById should move to work on the table. checkPointTable and Checker can also take a PointTable, so checkPoints no longer needs a whole EditorState. Every caller has to switch to state.pointTable: PointSession, emptyEditorTables and the fuzzer. The fuzz test should still pin down two things: every slot value stays within SlotFree..SlotSelected, and an undo or redo that succeeds is never an empty step.